The .NET/unified agent decides whether the machine is Alpine by reading an os-release path held in process-wide state, and tests can only redirect it through a global, mutex-guarded override that they must remember to reset. Each agent instance should be given its os-release file when it is built. Then tests can run in isolation and the factory can pass the real path in.

Today `IsAlpine()` takes a lock on `g_os_release_mu` and reads `g_os_release_path`, falling back to "/etc/os-release" when that is empty. The only override is `SetOsReleasePathForTesting`. `Paths` calls `IsAlpine()` itself, so every flavoured path lookup in `GetEnvVars` reads the global again. The shared test fixture sets the override in SetUp and clears it in TearDown. This is fragile, because a test that forgets to reset leaks into the next one. It also means two `Unified` objects can never see different machines. I would rather have the constructor take the path, defaulting to `kOsReleasePath`, store it in a private member, and make `IsAlpine` accept the path as a parameter with the same default. Then the global, the mutex and the setter can go. `GetEnvVars` can call `IsAlpine(os_release_)` once and pass the result into `Paths` as a bool, so one call sees a single consistent answer.

Other code has to follow. The factory registration should build `Unified` from the os-release path it is handed. The fixture should drop the override and its TearDown and just keep a default `os_release` path that does not exist, since a missing file means glibc. Tests that need a particular distribution should construct their own `Unified` with a written os-release file. The tests should pin down that Debian content gives the linux paths, that Alpine content gives the alpine paths for CORECLR_PROFILER_PATH, NODE_OPTIONS, JAVA_TOOL_OPTIONS and PYTHONPATH, and that an unreadable file counts as glibc.